The program trusts the language name it finds in the settings file and builds a patch path straight from it. A value such as "../elsewhere/Patch" can therefore load a file from outside the language folder. The name should only ever select a language that the folder actually offers. Reading a patch should also refuse anything that is not a regular file of a reasonable size, instead of pulling in whatever is there. Song loading now reports when memory runs out, so that message must count among the texts every shipped language patch has to provide.

Today two places load a patch the same way. The window-less path loops over the chosen language and English. LoadSettings uses the choice read from settings or picked by the chooser. Both append ".txl" to the raw name under the txl folder and hand the result to langue().ChargerFichier. Neither checks that the name is one of the entries ListeLangues produces, so a name with a separator walks out of the folder. Separately, LireOctets checks is_regular_file, then reads the whole stream inside a try/catch. It has no bound on size.

I want a single helper beside ListeLangues and PatchExiste that loads a patch only when the scan lists the name. It rejects an empty name, rejects any name not in ListeLangues, requires PatchExiste, and only then loads. I could strip slashes or ".." from the name instead, but matching against the scan is stricter and needs no list of forbidden characters. The scan already defines what a valid language is. Built-in names also appear in ListeLangues, but PatchExiste still fails for them when no file is on disk, so nothing loads. Both callers switch to the helper. LoadSettings no longer needs its own empty check, because the helper returns false for an empty name.

For reading, the shared LireFichier in AtomicFile.h probably already does the regular-file test and a size limit. Reusing it removes the duplicated stream and exception handling here. I still need to confirm which limits it applies. The song reader now returns "Fichier-MemoireInsuffisante", so it joins kMessages at FILES_000 slot 19. The shipped patches must carry that slot, or the completeness check over required keys will flag them.

Tests should pin a few things down. A listed name loads. A name like "../x/Patch" returns false even when the target file exists. An empty name returns false. A listed name whose file is missing returns false. A folder or an oversized file passed to LireOctets yields nothing. The required-keys check should include the new message key.